The Wine voice scenario and the Linux voice scenario each carry their own copy of the same fixture plumbing. Both start a private sound server before the game, point the game at it with its voice on, save the recording when a scenario fails, and stop the server. The copies have already drifted apart. The Wine one cannot keep a recording on demand, and the Linux one skips its base's pre-game setup. This shared behaviour should live in one place.

Today JogoWineFalado overrides SetUp, TearDown and antesDoJogo and holds a mutable gravacao::Servidor. SetUp starts the server and asserts that it started, reporting the error text, before calling JogoWine::SetUp. TearDown calls JogoWine::TearDown, writes a timestamped wav into saida only on HasFailure, prints its path, and stops the server. antesDoJogo chains to JogoWine::antesDoJogo, clears VELTRANE_VOICE and sets PULSE_SERVER. JogoFalado over JogoReal has nearly the same code, but it also keeps the recording when guardaSempre is set, and its antesDoJogo does not chain to the base. I want one template in the recording header, parameterised on the base scenario, that both fixtures derive from. A template fits better than an intermediate class, because the two bases differ.

In the template, HasFailure needs this->, since the base is dependent. saida and agora need the e2e:: qualifier. The header needs iostream. I take the chaining, Wine-style antesDoJogo, so JogoFalado now also runs JogoReal's pre-game step; that probably deserves a look. The Wine fixture gains guardaSempre for free. The helpers ouve and the limiar constant stay, now using the inherited servidor. No behaviour test is needed beyond the voice scenarios still passing, plus a check that a failing one still prints "recording:".